The test fixtures can only make plain JPEGs with a fixed set of EXIF fields, PNGs and HEICs without metadata. That is not enough to test how provenance extraction and image decoding deal with orientation across formats. Tests need three things. They need to set or drop arbitrary EXIF tags. They need the same picture re-encoded as PNG or HEIF with its EXIF kept. They need to decode a result and check which quadrant ended up white, so orientation handling can be checked from the pixels themselves.

Today `JpegFixture` only carries named fields such as orientation, dates, GPS and the camera-like tag set, so a test can't write an odd type for a tag or remove a tag. I'm adding a `Tag` list (key, value, and an optional exiv2 type name) plus `removedTags`. These are applied last in `withExif`, after the named fields, so they override them. That beats adding another named field for every case. The rest of `withExif` still needs a look to make sure the type names parse and a missing key is removed without throwing.

For orientation I want a picture whose content shows which way it is turned. `quadrantJpeg` makes a black image with one white quadrant and strips its metadata. `decodeImage` returns the raw pixels as stored, with no autorotate, and `meanOf` averages the first band over a quadrant. Because the quadrant spans `width - halfWidth`, odd sizes still work. `reencoded` loads the JPEG and writes it again by suffix with vips, and returns nullopt when the format can't be encoded. HEIF is often missing, so tests can skip it. Tests should pin down two things. The extractor reads the same fields from JPEG, PNG and HEIF, with HEIF reporting no orientation and keeping its stored preview shape. The decoder turns the quadrant upright.